A save into the file database is made of several separate writes straight to the file. If the program crashes or a write fails partway through, the file is left half-updated and damaged. Each save, including the initial creation of a new database, should reach the file completely or not at all. A crash-interrupted save should be undone the next time the database is opened. Tests also need a way to make file access fail on demand.

Today FileConnectionClass checks existence and size with std::filesystem directly. DeleteDatabase removes the file the same way. Each FileRowClass opens its own FileStreamClass on the file name and writes immediately, so nothing groups the writes of one save. My plan is a pager owned by the connection that every read and write goes through. It sits over a storage abstraction, which defaults to the real file system and can be swapped for a failing one in tests. The connection creates the pager in Attach, before anything is read, so a journal left by a crash is rolled back first. It drops the pager in Detach. I would rather hook Attach and Detach into the base class's Open than wrap each row's stream, because the rows then just ask the page's owner for the shared pager.

The base class gains no-op Begin, Commit and Rollback. The file connection implements them with a depth count, saving fatPos_ only when the outermost transaction begins. A rollback, or a commit that throws, restores fatPos_, because the in-memory FAT position must match the file. RollbackTransaction is noexcept and returns quietly when no pager exists. SetStorage throws while connected. DeleteDatabase also removes the journal file. CreateDatabase runs inside a transaction. DatabaseHasContent now asks the pager for the size. The verifier needs to take a storage object. Tests should check that a write failure mid-save leaves the file and FATPos as they were, and that a leftover journal is rolled back on open.